The session bridge is the UI's one hand-over between the core's thread and the UI thread, and it should be run under ThreadSanitizer. Today TSan cannot see how Qt orders a queued call before it runs, because Qt is not built with TSan. The data captured by the queued observer calls are therefore reported as races. The bridge should keep its current behaviour: calls arrive in order on the UI thread, pictures are coalesced to the latest, and nothing arrives after the bridge is deleted. TSan builds should report no false races for it.

Today `SessionBridge::post` hands each observer call to `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, using the bridge as the context. Qt's event queue does order the post before the run, but the lock that does it lives inside an uninstrumented Qt. TSan sees the core's thread write the captures and the UI thread read them with nothing between, and reports a race. With `invokeMethod` the functor is wrapped and run inside Qt, so I have no point on the receiving side where I could tell TSan that the object has been taken over.

So I wrap the task in a small `QEvent` subclass holding a `std::function<void()>`, with a type of `QEvent::User + 72`, and post it to the bridge with `QCoreApplication::postEvent`. I call `__tsan_release` on the event pointer before posting. A `customEvent` override calls `__tsan_acquire` on the same pointer, checks the type and runs the task. The macros turn into no-ops outside `__SANITIZE_THREAD__` builds. The comment notes that the companion's Qt code does something similar, but I should check that it really does. Posting to the bridge keeps the drop-on-delete behaviour, since Qt discards an object's pending posted events when the object is destroyed. The header needs the protected `customEvent` declaration. `std::function` needs copyable tasks, so every current caller's lambda has to be copyable. I should also check that no other user event type on the bridge collides with this one.

The tests should exercise the hand-over for real. The UI thread should pump `processEvents` while the core's thread is still calling, instead of asserting that nothing arrived before the join. Because the UI thread may now deliver pictures one by one, the ordering test no longer checks that pictures were coalesced. Coalescing gets its own test instead: three pictures posted while the UI thread is blocked on the join should leave only the newest width.